Two places lay out wrapped text in fixed-height lines with each line's text vertically centred. One is a file-local helper, and the other is `TextBlock::lay_out`. They are near-copies of each other, so a fix to one can be missed in the other. There should be one shared implementation that both use, so that wrapping and line spacing stay consistent.

This file has a static `lay_out_lines` that sets a word-or-anywhere wrap option, creates lines of at least width 1, and centres each line's ascent plus descent inside `line_height`, stepping by `line_height`. `TextBlock::lay_out` does the same loop inline. It also sets alignment and falls back to `line.height()` when its `line_height_` is 0. I want the `TextBlock` version to be the single one, because it covers more cases. So I move the loop into a public `lay_out_lines` declared in the TextBlock header. That function takes an alignment defaulting to `Qt::AlignLeft` and keeps the zero-height fallback, and I delete the local copy here.

Callers in this file probably keep calling `lay_out_lines(layout, width, line_height)` unchanged. The shared version gives them a left alignment, where the old helper set none, so that should still be checked. This file also needs to include the TextBlock header, if it doesn't already. Tests should pin that a positive line height gives a total of line count times line height with centred positions, and that 0 falls back to natural line heights.